Every hop in HttpTask::startHop copies the whole request into the new TaskTransfer, even though the local request is not needed afterwards. With large headers or bodies, that copy is wasted work on every redirect. The request should be handed over to the transfer rather than duplicated.

In startHop I build a local `request` and pass it by value to the TaskTransfer constructor through make_shared, so it is copied. After that the local is only used once more: in the fallback at the end of the function, where `finish` gets a kCancelled URLError built from `request.url()`. To move the request into the transfer, that last use has to read the URL from the transfer instead, through `transfer->request().url()`. Otherwise it would read a moved-from object. The earlier timeout path still uses `request.url()`, but it runs before the move, so it is fine.

I am assuming TaskTransfer takes its request by value or by rvalue and exposes a `request()` accessor. I still need to check both. I also need to check that `configure` does not change the stored URL in a way that would alter the cancellation error. A test should confirm that a cancelled hop still reports the hop's URL.